A fresh folder listing today covers only the first batch the server returns. For any folder holding more entries than that one request allows, the listing comes back partial, so callers never see the folder's full contents. I want a fresh listing to cover the whole folder, however large, and still be marked whole when it is complete. If the account changes while the listing is in flight, the result must be discarded as before. If the folder changes between requests, the listing must not quietly merge entries from two different versions of it.

Right now listAfresh sends a single ListFilesRequest at position 0 with kLimit and builds the listing in the success2 handler. It marks the listing listed only if the account generation is still current. It marks it whole only when fewer than kLimit entries arrived and the reported total is no larger than what came back. It records sent as the count received and keeps only entries whose names pass PathGuard::isSafeName. A folder at or beyond kLimit entries therefore never becomes whole, and no one fetches the rest. Raising kLimit would only move the cliff, and the server probably caps the page size anyway, so I want to page until the folder is exhausted.

I'll move the request into a private listPageAfresh that calls itself for each following page. A shared ListingPages object carries the state across requests: the next page position, the accumulated entries, and the folder's version. I check the generation before each request and again on each reply, returning an empty Listing when it has moved on. Detecting a mid-listing change needs the folder's version, which success3 carries as commitId and folderId. I'll prefer folderId and fall back to commitId when it is empty. The total only arrives on success2, so I capture it in a shared int. This relies on success2 firing before success3 from the same reply, which I'll note in a comment. ListingPages::add decides whether another page is needed, and listing() produces the final result. Name filtering and the whole and sent fields must still happen there, and that needs a look. The header needs the new declaration, a forward declaration and memory.

Tests should pin down several cases. A folder larger than kLimit yields every entry and is marked whole. A folder smaller than kLimit still takes one request. A generation change between pages gives an empty listing. A version change between pages must not produce a mixed listing. Unsafe names must still be dropped.